The window decodes the input box's whole text on every change, and it decodes again the lines the station appends, even though the receiver has already read their frames and flagged their unsure digits. The times and unsure digits of heard lines are found again by matching line text, so copies of a line and edits can mislead them. The highlighter also decodes on its own. I want one telemetry model of the text that the box marks, record view, chart and status line all share. Appended lines should keep the frames the receiver read. Pasting should read the clipboard only once.

Today `refreshFromInput` takes `BoxText` of the whole box and runs `DecodeBeaconText` on it. It fills `records_`, `diagnostics_`, `unreadable_fields_` and `counts_`, then asks `heard_lines_.Stamp` to give times and unsure digits back to lines whose text matches what was heard. `RefreshAppended` decodes the appended blocks together with the line above them. It then shifts record, diagnostic and field line numbers by hand and calls `StampMore`. The highlighter runs its own decoding per block and splits blocks at stray CR or LF. That makes three readings of the same text. The appended lines are read a second time even though the receiver already read them with confidence data. The stamps are tied to text rather than position, so the n-th copy of a line gets the n-th hearing, and an edited line loses its stamp.

I'll move all of this into `live::TelemetryDocument`, owned by the window as `document_`. `records()`, `diagnostics()` and `unreadableFields()` forward to it. `ShowDecoded`, `ShowRecordAt`, `ShowRecordOfLine`, the chart, the CSV export and `recordSources` read from it. Finding a record by line and a record's unreadable run become document queries (`RecordAtLine`, `UnreadableFieldsOf`), so the window stops doing binary searches of its own. The highlighter gets a pointer to the same document, so its marks come from the same reading. A highlighter built without one owns its own document and refreshes it on `contentsChange`.

To keep heard lines attached to their positions, the document has to know which lines each edit replaced. I'll connect `contentsChange` before creating the highlighter, so the document is current before any block is marked. `NoteEdit` maps the character edit to lines. The first line is the block of `position`. The last is the block that now holds `position + added`. The count of removed lines follows from the change in block count. Format-only changes from the highlighter do not move the revision while undo is on, so they return early. One case needs care: text put after the end of a line, when the edit starts on a paragraph separator and ends at the last block's end. That line is untouched, so the range starts one line later and removes nothing. After noting the edit, the window either reads the text or, while appending, hands the document the receiver's `ReceivedLine`s together with the line above them.

`textChanged` now goes to `ShowChange`. While appending it calls `ShowAppended`, which only fits the wrap and redraws with the existing chart throttle. Otherwise it reads the text again if the document missed the change. With the undo stack off the revision does not advance, so it always reads then. `refreshFromInput` stays a public slot that reads afresh.

Paste also has to be more robust. Some clipboard owners hand their text over only once, and `source` may be gone after `replacedByPaste` runs. So I'll read the text once, return if it is empty so the box keeps its text, and paste a private `QMimeData` copy. `replacedByPaste`, file loading, `FinishOpening` and `ShowRecording` move from `heard_lines_` to `ForgetHeard` or `ExpectHeard`, with explicit line numbers. In `ContinueOpening`, a recording's first line is the one after the text opened so far. `qRegisterMetaType` changes to `ReceivedLine`, and the run-on count is now `counts.run_on`.

Tests should pin down several things. An edit above heard lines keeps their stamps. A copy of a heard line is not stamped. Replacing everything by paste forgets the stamps. Appending after a line's end keeps that line's stamp. Appended lines keep the receiver's records and low-confidence suspect flags rather than fresh decodings. An empty or one-shot clipboard leaves the box as it was.